Send all and Send edited groups do not let the operator see what they are about to change on TQX. Send all asks only whether the controller is locked and which model it is. Send edited groups writes straight away, with no confirmation at all. The kept copy of the controller's values is made partway through the send.

Both commands should first read what TQX holds of the affected groups and show which groups go out and how many values differ. Both should refuse when the station setting makes sending wrong. A kept copy should be written before anything is sent, and only of the values the operator was shown.

Today SendAll calls ProbeSendAllTarget, which reads only WDIS and the model code. The dialog then shows the source, the port, the model code, some warnings and the lock state. The operator confirms without knowing how much of the controller the set will overwrite. Keeping is handed to RestoreImage as a keepTarget callback, so the copy is written from whatever the restore itself reads. If that write fails, it fails inside the restore. SendEdited does not ask anything: it walks `m_document.States().UnsentGroups()` and sends. Neither command checks whether the set's station setting should block the send.

My plan is to read first and confirm second. I'll replace the probe with ReadSendTarget, which reads the positions belonging to the requested groups, plus the model code, into `target.held`, retrying failed reads. When every group is requested, it reads the whole sequence so the kept copy and the history get a complete set. The outgoing image is built as it would arrive: `target.held` with the set put onto it. From that I can count differences per group with OutgoingDifferences and show them in the dialog. The "set onto controller" rule is the one the restore lambda carries now: a controller-read set copies whole, while a file set only goes through the file text so unfiled values stay as TQX holds them. I'll move that rule into a shared PutSetOnto, so the preview and the real send cannot disagree. I'd rather not restate it in a second place.

Keeping moves ahead of the send and uses `target.held`, which is exactly what the differences were counted against. It is skipped when the controller is locked and the operator does not unlock, because nothing will be written then. A keep failure now stops the whole operation with "nothing was written", which is a stronger promise than a failure in the middle of a restore. The keepTarget callback goes away, and a keepInhibit option from the dialog takes its place in RestoreOptions.

SendEdited gets a ConfirmEdited step. If there are no unsent groups, it returns quietly. If System setup is among them, the station refusal applies, as it does for Send all. It reads only those groups and builds the outgoing image from the read plus the edited groups, so the other groups compare equal. It reuses SendAllDialog with its own title, a heading naming the groups, and `wholeSet = false`. The loop then sends the group list that was confirmed rather than asking States again, so what was shown is what goes. `target.locked` is only meaningful when Advanced is among the groups read. A cancelled or failed read shows the cause and writes nothing.

Smaller adjustments follow. SavePortUnit now runs before `Set().SentAll`, and SentAll receives the port, model code and time, so the set can record where it went. SendAllResultText also takes the source and target, so the summary can describe them. Other files change with this too: the dialog needs groups, differences and the keep-inhibit box; the transfer code needs the new read and the text helpers.

Tests have to drive one more modal. Send edited groups now asks first, so the existing test must click OK. The cancel-at-9600 test must start its two-second timer only after confirmation, because the read now comes before the dialog. The tests should pin down several behaviours. Declining either dialog writes nothing. Send edited groups still writes exactly its groups' blocks. A kept file holds the values read before sending. A locked controller that is not unlocked leaves no kept copy.